Lists made of clickable rows, such as the report picker sheet, can't really be used from the keyboard. When a sheet gives its first row focus, no focus ring shows unless the user got there with Tab, so it isn't clear what Enter will pick. The arrow keys do nothing. In a long scrolling list, the focused row can sit out of view. Up and Down should move between the rows and stop at the ends. The focused row should always show which one Enter picks, and it should scroll into view.

Right now ListRow::keyPressEvent turns Enter into clicked() for a clickable row and passes every other key to QWidget. focusInEvent sets focusRing_ from theme::keyboardFocus(e->reason()). When a sheet focuses its first row in code, the reason is something like Qt::OtherFocusReason, so that filter probably leaves the ring hidden. I'll drop it and show the ring for every reason except Qt::MouseFocusReason, because after a click the pointer already marks the row.

For Up and Down, I don't want a container to own the navigation. I'll handle the keys in the row itself, only when there are no modifiers. The row collects its siblings from parentWidget() as direct children that are clickable, visible and enabled. It sorts them by y() with a stable sort, since child order need not match layout order. Focus moves to the neighbour with Qt::TabFocusReason. At the first or last row nothing moves, but I still accept the event so the key doesn't reach a parent scroll area or the sheet. If the row isn't in the list, the index check stops anything from happening. In focusInEvent I'll walk up the ancestors to the nearest QScrollArea and call ensureWidgetVisible with a small margin. That needs the QScrollArea and algorithm includes.

A widget test should build five clickable rows and focus the first one in code. It should check that the ring changes the grab without a Tab, then press sequences of Down and Up, including going past both ends, and confirm that Enter clicks the expected row. The report sheet test should do the same with the real report entries.